In elimination columns, the +/- sign marks drawn between the two rows sit in a gap too narrow for them. They touch both equations, so a "-" under a "+" reads as "±". The lower row, the operator and the rule need to be able to drop a little lower when signs will be drawn. The drawing call also needs to stop passing its inputs and results through shared engine globals.

Today DrawEliminationColumns reads its position, strings, operator and row height from DSM1/DSM2, YY_s, T_s, FY_s, Y_rowH, NO and YMOTO. It leaves its results in B2_row and GX5, and it saves and restores the pen by hand. Adding a "sign room" the same way would mean yet another overloaded global. So I'll pass a struct with the position, texts, row height (default 50), colours and an extra signRoom, and return a small layout with lowerRow and column. The lower row, the operator, its ")" and the rule all shift down by signRoom. A pen scope restores the draw width. Lesson::ColumnsAt then asks for room only when signs are coming, and it still sets B2_row because the chapters use it as their text row. ColumnSigns centres its strokes between the upper row's ink bottom and the lower row's ink top, so Columns must also carry upperRow.

The test should call DrawEliminationColumns directly with the new struct and keep its existing checks. The rule stays at x 67 with pen 3 and length w + 30. The pen is restored to 5. The returned lowerRow is 80 + row and the column is 94, with the ")" at lowerRow + 6. Since signRoom defaults to 0, the geometry stays unchanged, and the test shows that.